When a window opens for the first time, its place is not chosen deliberately. It should open centred over the window that opened it, or centred on the screen when no window did. A window that already shows should come forward where it is, and a window given a place of its own should keep it. New windows should appear where the user is working.

Today `present` only restores a minimized window, then shows it, raises it and activates it. Nothing chooses where a window first appears. I want first placement to happen only when the window is not yet visible and has no `Qt::WA_Moved` attribute, so that a window already showing, or one moved explicitly, stays put. The placement itself goes in a placement module, which I still need to write. It needs an opener window to centre over and falls back to the screen when that is null. To know who opened a window, the active window alone is not reliable, because a handler can run in a window that has not become active yet. So I look first at the window that received the latest input, which means input tracking has to start once, in the registry constructor. I fall back to `QApplication::activeWindow` only when that window is not a `Window`.

The candidate is rejected if it is the shown window itself or if it is not visible. It also has to be found in `m_windows`, which excludes a window that is closing, since it has already left the registry. Tests should pin several cases: a child opened from a button centres over its parent, and a window with no opener centres on the screen. A second `present` does not move the window, and a moved window keeps its place.